Running the findings tools (paths --folder, versions --folder, package, check) with a different thread count must not change what a script sees. The JSON on stdout, the messages on stderr and the exit status have to be identical at one thread and at many. Until now nothing guards this, so a read-ahead or parallel change could quietly reorder findings or drop an error message.

The findings CLI tests build a tree and compare what each tool prints. For example, check is expected to hold what each tool alone reports. No test runs the same tool at different --threads values, so any ordering or error-reporting difference that appears once files are read ahead in parallel would go unnoticed. I want a test that pins down that determinism. A handwritten fixture would probably miss cases, so I use the random package generator to get a package with every kind of finding and long lines. I seed it with 7 at size 120 so it is reproducible. I also make one .pz2 file unreadable, so the open-failure path also has to print the same way at every thread count.

For each tool I run once with --threads 1 and expect status 1, since findings exist. Then I run with 2 and 8 and require stdout, stderr and status to match exactly. This needs RandomPackage.h included. I also need to check that the helpers it uses, such as Generate, UnreadableFile and ShellQuote, exist there or still get added.